When another user commits a change to an entry that is open in my list, I see nothing until I read the list again, and the values under me should not change either. Rows that another user changed, closed, or that clash with my own unsaved edits should stand out, with a tooltip saying who did what. That way I can decide when to refresh and can avoid overwriting their work.

The grid model can already mark a single cell with a note in m_notes, which shows as a tooltip. It can also grey a cell that is locked on its own, and the row header shows changed rows in a different foreground colour. Nothing marks a whole row for something the program learned about it, as opposed to what the row holds. A note per cell would be wrong here because it belongs to one cell and shares the tooltip with the user's own notes. So I'll keep a separate sparse QHash<int, RowTint> keyed by 0-based row, holding a colour and a tip. data() will paint that colour as the background of every cell in the row and add the tip to the tooltip after any cell note. headerData() will show the colour and the tip on the vertical header.

SetRowTints takes a whole batch and sends one dataChanged and one headerDataChanged over the rows it touched. When redraw is off it sets m_dirty instead. An invalid colour removes a row's tint, rows out of range are skipped, and ClearRowTints reuses that removal path. Tints have to follow rows, so MoveRows remaps them through inverse, and SetRows drops tints when the row count shrinks. SpreadGrid then exposes the API with 1-based rows. A test should pin down that a row tinted for another user's commit shows the expected tip and that its values stay unchanged until refresh.